Loading the (T, P) entropy table first copies every number in the file into a temporary array, about 178 000 doubles, and only then fills the table and checks the file's order. That costs memory and time at startup for no benefit. Other table loads are also being made cheaper. I want the entropy table filled as the file is read, without keeping its numbers a second time. Every error has to stay exactly as it is: the same messages, the same line numbers, and the same choice of which problem is reported when a file has more than one.

Today `read_rows` opens the file, skips `header` lines, and parses `rows` lines of `cols` numbers each into one `std::vector<double>` of rows × cols. It then refuses any extra non-blank lines and returns the vector. `read_entropy_table` asks it for nt·np rows of 4 numbers and reads that array through an `at(k, l, c)` helper. The helper takes the temperature axis from the first line of each temperature block and the pressure axis from the first block. It then walks every (k, l), checks that columns 0 and 1 match the axes, and stores column 3 into `s(l, k)`. The whole file's numbers sit in memory at once, only to be copied straight into the table.

My plan is to make `read_rows` a template that takes a per-row callable. It parses each line into a small fixed local buffer and hands `row(r, values)` the numbers at once. The current vector-returning form stays as a thin overload that copies each row into its place, so the other readers, such as the atmosphere grid, keep their interface and behaviour. I prefer this to giving the entropy reader its own loop, because the opening, header, short-file, malformed-line and over-long-file messages stay in one place. The fixed buffer holds 8 doubles. The entropy table uses 4 columns, but I still need to check every caller of the vector form to make sure none asks for more than 8 columns.

With a callback, the order check has to work on one line at a time. For row r, k is r / np + 1 and l is r % np + 1. When l is 1, I set `logt(k)` from that line. When k is 1, I set `logp(l)` from it. Every line that is compared against an axis value comes after the line that set it, or is that same line. So each check sees exactly the values the old two-pass code used, and the stored entropy is still column 3.

The subtle part is which error wins. The old code read the whole file before checking the order. A malformed line, a short file or extra trailing lines anywhere in the file was therefore reported ahead of an out-of-order line, even one that came earlier. If I stopped at the first order break during reading, that precedence would flip. Instead I record only the first offending line number, r + 1, which is the same 1-based number the old loop computed as (k − 1)·np + l. I raise the "breaks the temperature-major order" error only after `read_rows` has returned, so every read error still comes first. After that come `check_uniform` on both axes and the range check on `logp`, unchanged.

The table is written into while the file is read, so a bad file leaves it partly filled. That is harmless here: the object is local and `bad_table` stops the run before it is returned. The callback also sees the buffer as `const double*`, which keeps it from changing the parse space.

The tests should pin down four things. A good entropy file must load with axes and values equal to before. A file with a single swapped line must name that line. A file with an out-of-order line followed later by a malformed line, or by extra data lines, must report the later read error and not the order break. A table read through the vector overload, such as the atmosphere grid, must load as before.